The HTTP client's work listener still speaks in a style from another era. Every callback carries a read/write mode that is always the same. Stopping a request means calling Disconnect on the client from inside a callback, or answering a separate shouldDisconnect query. Both paths are awkward and easy to get wrong. A listener should be able to tell the client directly, after each body piece or quiet wait, whether to go on or stop. The test listener needs to follow the same contract.

Today the listener interface has three callbacks named after the old IdHTTP events, each taking a TWorkMode that never varies in practice. There is also a const shouldDisconnect() that the client polls after each empty wait slice. To stop a transfer mid-body, a test's onWork callback calls client.Disconnect(). The client then has to remember the request through m_disconnectRequested and its own disconnected flag. Cancellation ends up going around the listener instead of through it. I'd rather the listener's step and quiet-slice callbacks return an answer, GoOn or Stop, so that stopping is a value the client acts on at that exact point.

The interface becomes workBegins(announced), workStep(received) returning WorkAnswer, workEnds(), and quietSlice() returning WorkAnswer with GoOn as the default. In the test double, onWork now returns an answer, and when there is no onWork it answers GoOn. wantsDisconnect turns into wantsStop, which quietSlice consults. Since the mode no longer exists, the recorded event strings would lose their number. I keep the literal "0" in "begin 0 %1", "work 0" and "end 0 at %1" so existing expectations on event text stay valid without rewriting them.

Other test code has to follow along. The faults test's work-step case returns Stop instead of calling Disconnect. It must still check that no step arrives after Stop, that the sink length matches lastCount, that the last event is an end, and that the client can make a fresh request afterward. The stalled-wait test sets wantsStop where it used to set wantsDisconnect.